The device simulator cannot reproduce two situations that real devices cause. One is a device that ignores broadcast discovery but answers a request sent straight to its address. The other is a device that vanishes for a while as it restarts after taking an image. Tests also cannot see which invitations went out or how each upload session ended. All three should be available, selectable as faults by name.

The DeviceFaults struct covers the discovery responder (no reply at all, two replies, odd lengths, a delay), the upload path (a final error, slow acknowledgements) and seeded hostile behaviour. Nothing models a device that is silent to broadcasts yet answers a unicast query. Real clients meet this when the device sits on another subnet or behind client isolation. Nothing models the restart after a successful image either, when the device is briefly absent from discovery and from the information service. I add a boolean noBroadcastReply and an integer restartMs, both defaulting to off. The fault parser and the list of fault names need matching entries: the boolean goes into BooleanFault, and restartMs is read through setInt, bounded from 0 to kMaxDelayMs like ackDelayMs. The responder then has to tell a broadcast from a request sent to its own address. The restart window should probably begin only when an image is accepted.

For observation I add SetReport on Simulator, a std::function taking one line for each invitation and one for each finished session, giving the address, the port, the byte count and whether the image was accepted. It is called from the simulator's own threads, so the caller must make it thread-safe, and it must be set before Start so no lock is needed to read it. Tests should check that a broadcast gets no reply while a direct query does, that the device is absent during restartMs, and that the report lines have the expected form.